The editor tests each keep their own copies of the same small helpers: making a given set of objects the selection, and moving the pointer to a map position. These copies have drifted. One selection helper also sets the highlighted object and another does not, and the pointer helpers differ in how they convert coordinates. The selection-conversion and pointer/box-selection tests should use one shared version of each helper, like the other editor tests, so that every suite sets up the selection and the pointer the same way and a fix only has to be made once.

This test file defines a file-local Select that forgets the old selection and installs a SelectionList, so every call site wraps its numbers in ListOf. It never sets selection.current. The pointer-test fixture also has its own PointAt member that writes MapToScreenX/Y into view.PointerX and PointerY without a cast. The object-commands fixture has the same pair in a slightly different form, with a Select that does set selection.current and a PointAt that casts to int16_t. Keeping three near-identical copies is how they drifted apart.

I'm moving Select, taking an initializer_list of ints, into editor_fixture.h next to ListOf. There it also makes the last object the head and selection.current. I'm taking the pointer helper from the line-drawing driver as drawkit::PointAt rather than keeping a member or adding a fourth copy in the fixture, because that driver already provides the pointer plumbing the other suites use. The call sites then become Select({inner}) and Select({4, 5}), and Box keeps calling PointAt unqualified through the using-declaration. With the member gone, that name lookup is not ambiguous. I still need to check that drawkit::PointAt converts map coordinates the same way the removed member did.

The behavioural difference to watch is selection.current. ConvertBetweenModes now starts each step with a highlighted object where it had none before. Its expectations cover only the list order, its size and selectedCount, so they should still hold, but I'll confirm that ConvertSelection does not read or depend on current. The same consolidation goes on in the other suites: their private Select, PointAt, Step, SectorOf and map-area helpers become the shared ones. The tests themselves pin the behaviour down. The conversion orders, such as {7, 6, 5, 4} and {4, 6, 5}, and the box-selection results must come out unchanged.